Several benchmark sources each keep their own private copy of the same helpers: a volatile result sink, a loop that runs a function over every URL while counting allocations, and a builder for a URL list made from derived strings. Each benchmark should use a single shared definition, so the copies cannot drift apart.

Right now this file declares its own `g_nSink` and its own `oListOf`, which builds a `cUrlList` from a vector of strings. It adds each item with `vAddUrl`, walks `vLen` to set `vUrl` pointers into `vText` with a one-byte gap after each item, and tags `sSource` as "derived". At least one other benchmark file has a verbatim copy of the same pair, and others duplicate `nRunOverUrls`, whose comments already differ slightly. I'm moving all of them into the shared benchmark header that defines `vReportPerItem`. The sink becomes an inline variable and the builder an inline function, so that every file including the header sees one definition.

In this file I only delete the local copies. The existing calls to `oListOf` and the writes to `g_nSink`, such as in `oHosts`, should resolve to the header versions unchanged, provided this file includes that header, which I still need to check. The header copy has the same body, so the pointer layout stays the same. A build of every benchmark target is the real test, since a leftover local definition would collide with the shared one.